Struct members and file-local helpers across the cache code use lower-case names, while the rest of the project names them in upper case. The rename is wanted everywhere for one consistent style. After it, the Windows directory listing must still build and still sort entries by name. Formatting should follow the project's line limits.

The project is moving struct fields and local helpers to upper-case names. The dirs::Name struct is one of them: its fields become Name, IsDir and IsRegular. That breaks this Windows implementation of List, because its sort comparator reads a.name and b.name. The comparator has to read the new field instead. The order stays ascending by name through std::sort with operator<. The brace initialiser that fills each entry is positional, so it probably needs no change, though I should confirm that the field order in the header did not move. It is odd that a member now has the same name as its struct. That is legal C++ inside the class, but outside it the member is always reached through an object, so there is no clash here.

While in the file, I run the formatter. It puts the three-line isDot on a single line and wraps the eachEntry call in ForEachName. Neither edit changes behaviour. The Windows build is the real check, along with the existing listing tests that look at sort order. I should also search the other platform's implementation and any callers for stray .name, .isDir or .isRegular uses.